The player has gaps around consumer callbacks and bad stream addresses. A consumer that reacts inside a status callback by calling back into the player (changing volume, stopping, starting, fetching a picture, even closing) must not deadlock. The same holds when the callback waits for another thread that is using the player. playerClose must return only after any callback in progress has finished. Addresses with an unusable port, such as 0, out of range or not a number, should be refused at open. Addresses that only libVLC finds it cannot open should be reported to the consumer exactly once, as a failure status. A port that is merely silent must not count as failed.

Today isStreamAddress checks only the stream prefix and rejects control characters, then returns true. So "udp://@127.0.0.1:0" passes, and so do ":70000", ":-1" and ":50x4". libVLC takes port 0 as any free port, and no stream can ever arrive on that. I want the port validated when it is given. I will look past a bracketed IPv6 host to the first colon. If there is no colon, the address is accepted, because libVLC's default port applies. Otherwise the port must be one to five digits and fall between 1 and 65535. An opening bracket without a closing one is refused. Checking for digits only, before calling strtol, catches a sign or trailing letters that strtol would quietly accept or stop at.

Other faults can only be found by libVLC: a percent-encoded host, or a host a megabyte long. Each of these has to reach the consumer as a single stream-failed status event. How the library notices the failure, probably from libVLC's log, and how it makes sure the event fires once, still needs a look in the player implementation. The test only fixes the outward behaviour. It wants exactly one failure status, no audio output opened, a clean close, and no callbacks after close. silentPortNeitherPlaysNorHangs gains the opposite check. A stream that has not begun has not failed, so a quiet port must not raise the status.

The callback contract matters most. A consumer often hands an event to its GUI thread from inside a callback and may wait for it. If the library holds its own lock while calling out, the GUI thread's calls block on that lock, and the two threads deadlock. So I want the library to release its locks before invoking callbacks. playerClose called from inside a callback has to be refused rather than tear the player down under itself. A close from another thread has to wait until the running callback returns. Whether the implementation already behaves this way needs checking. The tests decide it.

To drive these cases, PlayerProbe needs a status hook that runs inside statusEvent, plus a hasStatus query. The hook must run after the probe's own mutex is released. If it ran under that mutex, a hook that waits for the test thread could deadlock against hasStatus in the probe itself, and the test would then blame the library. For the waiting case I add waitOnThisThread. It polls an atomic with a ten-second deadline, so a deadlock shows up as a failed outcome and not a stalled run.

callbacksMayCallThePlayer runs its hook once, on the first status. Inside it calls volume, stop, pop, start and close. The test then still expects a picture, a continuous run of audio longer than 4800 samples, a clean close with no open outputs, and no late calls. callbacksHoldNoLockOfTheLibrary blocks the first callback until the test thread has called setCallbacks, volume, stop and start, and expects outcome 1. closeWaitsForACallbackInProgress uses the percent-encoded address so that a failure status arrives soon. Its hook sleeps 300 ms, and the test closes from std::async. It checks that the close completes within ten seconds and that the hook had already finished by then.

The refused-address data rows cover port 0, 70000, -1, a non-numeric port, and an IPv6 group with port 0.